When a run posts a waybill or other outgoing document to the UTM and then ends before its request is closed, the request stays open. The process may be killed, the database connection may drop, or the post may time out while the UTM still takes the document late. The next run then builds and posts the same document a second time, and the UTM ends up with duplicates. Each document should reach the UTM exactly once. A request that was already accepted should be closed with the right transport id, not posted again. It should be posted again only when the UTM really lacks it, or when the back office has reopened the request.

Today ProcessRequest reads the request, locks the header, builds the document, calls Post and then CloseAsSent. Post already knows that a cut-short 200 answer (EHttpAnswerCut) means the UTM holds the document. It also sets the reply text on the basis that once the document is with the UTM the request must close as sent. That guarantee only holds inside one run. Nothing durable records that a post happened. If the run dies after PostFile returns but before CloseAsSent commits, nothing remembers the post. The same is true when the post times out under UtmPostTimeout and the UTM accepts the document afterwards. The next run sees an open request and posts again.

I want the send journal to carry state across runs, and I want it committed in separate steps. Before posting, RecordPosting commits the request id, the document kind, the URL and the SHA-256 hash of the body. The body is now computed once, so the hashed bytes are exactly the posted bytes. Right after the answer is parsed, RecordAccepted commits the transport id, or an empty one when no UID could be read. RecordClosed goes into the same transaction that closes the request, both in CloseAsSent and in RecordFailure. A row that is not closed therefore means "posted by a run that never finished."

ResumeFromJournal runs right after DocId is read and before the header is locked or the document is built. With no row, or a closed one, it returns false and the normal path runs. A closed row means the request was finished before and reopened by the back office, so posting again is intended. With an accepted row, it closes from the stored reply id. With an unaccepted row, it asks FindPostedCopy whether the UTM's /opt/in list holds the same bytes at the same address. If it does, it records the acceptance and closes. If it does not, the document really never arrived and gets posted. FindPostedCopy raises when the UTM can't be read. I let that propagate rather than posting blind. Resuming from the journal skips the header lock and the build. CloseAsSent still needs a look to confirm it works when ctx.Header was never opened, because the header's reply id must still be set.

Both paths have to produce the same reply text. I move the UID and text setup into a static Accepted helper. The empty-UID case keeps "UID_IS_EMPTY" and "Документ отправлен, но UID отправки не получен.", and the normal case gives "Документ успешно отправлен на сервер ЕГАИС. UID=" plus the id. I also restructure Post. UID parsing is now its own try block, then the acceptance is recorded, then the outgoing-link lookup runs only when a UID exists. That lookup's failure text keeps the " UID=" suffix as before. This way a link lookup failure can never prevent the acceptance from being committed.

The journal grows without limit unless something trims it. The garbage remover probably needs to purge rows older than a configured number of days whose requests are closed or gone. The journal table itself and its header also have to exist.

Tests should cover the late-answer case. The first run gives up within the timeout and leaves the request open. After the UTM lists the post, the second run closes the request with the listed transport id, without a second post, and that id lands in URL_REPLY_ID. A parameterised set should also vary the journal state against what the UTM lists: accepted or not, closed or not, with no copy, the same copy, or a different body. Each case should pin whether the run posts and which UID the request closes with.